The stored message header struct exposes its fields in camelCase (replyTo, nextReply, fromName, dateTime, origNet and so on). The rest of the codebase uses snake_case. Rename the header fields to snake_case so that code touching message headers reads consistently. Encoding behaviour must stay exactly the same.

In this test file, the reply-threading tests build a gw::StoredMessageHeader and set its replyTo field directly. One place is the MessageFile helper. The other is the FindParent table test, which sets reply.replyTo from each case and checks has_parent. FindParent itself reads reply.replyTo to decide whether there is a parent and to build the parent's file name. So once the header field becomes reply_to, both this file and FindParent have to follow. This is a pure rename. Adding accessor aliases or keeping both spellings would leave the inconsistency in place, so every use moves over in the same change.

Many other sources use these fields too: the tosser reset, the copy-to-areas logic, the high-water-mark code, and several test helpers. Their uses of from_name, date_time, next_reply and the orig/dest address fields all need the same update. Comments that describe the byte layout should be renamed to match. The existing tests are enough to pin this down. The field order and EncodeTo output must not change, so the byte-layout expectations and the threading table should pass unchanged apart from the spelling.